The test that checks how the working route is reset before a new entry checks the same behaviour twice. It first asserts about twenty fields one by one against a sample route. It then fills every field with an odd value and compares a sorted list of field names that kept their value. This is long and partly redundant. When it fails it says little about which value is wrong. I want one compact check that compares the whole reset record against the single expected record, so a mismatch shows the differing values directly.

Today the test runs resetWorkingRoute twice. The first pass loads sampleRoute(3), sets routeCount to 2 and editIndex to 0, and asserts the fresh values: FTPport and PrxyPort 21, mailPOPService 110, mailSMTPService 25, SMTP and DefaultRoute Yes, and empty strings, No or 0 for a handful of others. It also checks that nine fields match the previous route. The second pass fills every field from routeFields() with an odd value, resets again, and builds a sorted space-joined list of the names whose value survived. It expects exactly the nine carried fields.

The second pass is the stronger one, because it covers every field through the field table. The first adds little on top of it. Its weak spot is the failure output. A name list tells me that something was kept or lost. It does not say what the value became, and it cannot catch a reset field that lands on the wrong fresh value. It only checks for "differs from odd".

I want a single pass. I keep the odd fill, since it makes reset fields and kept fields distinguishable. I move routeCount = 2 in front of the reset. Then I compare the whole working route against one expected RouteDef. I start that record default-constructed, relying on the default being empty, No and 0. I override the six fields with non-trivial fresh values. Then I write in the odd values for the nine carried fields: "odd" for Pattern, DialUpEntry and ValidSchedule, and 5 for the six numeric carried fields.

I could instead keep per-field EXPECT_EQs over the loop. But one record comparison states the whole contract in one place, and it also catches a reset field that ends up on the wrong value. editIndex no longer needs setting here. I should probably confirm that resetWorkingRoute does not depend on it.

This needs RouteDef to be comparable with EXPECT_EQ. I have to check whether an equality operator exists. If not, one has to be written, probably by walking the same routeFields() table so no field is missed. Printing the record readably on failure would help too, since that is the point of the change.

The numbers in expected must match what the odd fill writes for each kind. Text is "odd", and the carried numeric fields are the ones filled with 5. I should check they are all 16-bit in the table. If a carried field were 32-bit it would hold 12345, and the expected record would be wrong. I also rely on KXSecurePort and the text fields like RouteDef, RemoteDirectory and KXSecurePassword defaulting to 0 or empty in a fresh RouteDef. That is worth confirming in its constructor. The test should still check that routeCount stays at 2.